The problems panel, the main frame and their tests pass modeless forms around as strings and menu commands as bare ints. The panel even keeps its own copies of the command numbers 32834 and 32924 for the Messages and Global Goals forms, and the command table is full of literal numbers like 32872 + k. A typo in a form key or a drifted number compiles without complaint and quietly goes to the wrong place or nowhere. Form keys and command ids should be distinct types that the compiler checks, and "no form" or "no command" should be stated explicitly instead of an empty string or zero.

Today a ProblemTarget holds `std::string form` and `int command = 0`. In goTo, an empty string means "open no form" and a zero command means "run nothing". The panel has its own constants, kMessagesCommand = 32834 and kGlobalGoalsCommand = 32924. The hooks take `const std::string&` and `int`. The panel test repeats 32834 and 32924 as literals, and for the briefing row it writes "" and 0. So one command number lives in at least three places, and nothing ties them to the command table.

I plan to use the FormKey and CommandId types from the FormKeys and CommandIds headers, and thread them through the panel's hooks. The target's form becomes `std::optional<FormKey>`, so "no form" is nullopt and cannot be a real key. The command becomes CommandId, defaulting to CommandId::None. I prefer that to an optional, because the command code already has a "none" id and the goTo check reads plainly as `!= CommandId::None`. formOfField returns FormKey by value instead of a reference to a string. The local command constants go away in favour of cmd::Messages and cmd::GlobalGoals. The command definitions use typed arrays such as kStartPointCommands and kOrderWaypointCommands in place of arithmetic on raw numbers.

Everything that reaches these hooks or the view interface has to change with them. The main frame's openForm and runCommand lambdas need updating, and FakeView's showModeless, closeModeless and openForm now take FormKey. Its map of open forms is keyed by FormKey, which needs FormKey to be ordered; that still needs a check. Any logic method taking a key or id, such as openModeless and runCommandWith, must accept the new types too.

In the panel test, the hooks record their calls as strings. For that I need formName(key) to print a form and idNumber(id) to print a command. The command still prints as a number, so the recorded call text can stay as it was. The Messages and Global Goals branches compare against cmd ids, and the expected targets use std::nullopt and cmd::None where they used "" and 0. The test has to pin down that a message problem yields cmd::Messages with entry 4, and a global goal yields cmd::GlobalGoals with entry 17. A briefing problem must give neither a form nor a command, and shipgroup fields must still map to the right form.